The test suite builds the same closed axis-aligned box mesh in several places. Each copy spells out the eight corners and twelve wound faces by hand. We want one shared box builder that every test uses, so the face winding is written once and cannot drift between copies.

Right now this test file has its own anonymous-namespace BoxMesh(lo, hi). It fills eight corners from the low/high bits of the index, lists twelve faces wound counter-clockwise from outside, and returns MeshTree::Build(v, f). The allocation tests do the same thing inline twice for a ±0.05 cube, repeating the full face table each time. Any fix to the winding has to be made in three places, and a typo in one copy would quietly change what that test exercises.

The existing helper already takes lo and hi, so I'll move it as-is into a shared test header, BoxMesh.hpp, inside a TamroTest namespace. Here I'll pull it in with a using-declaration, so the rest of the file still calls BoxMesh unchanged. The allocation tests will call TamroTest::BoxMesh with ±0.05 corners. The vertex order and face list must match exactly, or the inside/outside and proxy checks could change meaning. The existing tests already pin this down, so no new test is needed. The build has to find the header from both test files.